When the POP3 server drops the connection while the client is still waiting for the reply to QUIT, the session currently ends with the generic "connection ended unexpectedly" message. That hides the real uncertainty: the deletions may or may not have been committed on the server. The user should be told plainly that the outcome is unknown and that only re-reading the account will show it.

Today, when the peer closes while we wait, Module1::OnPeerClosed checks whether we were waiting for the logout reply and treats that as a normal end. For any other wait, including StepWaitQuit, it calls AbortSession with "Der Server … hat die Verbindung unerwartet beendet." For QUIT that is misleading. In POP3 the deletions are only applied when QUIT is processed, so a cut there leaves the mailbox state open. I want a separate branch for waiting in StepWaitQuit, with a message that names the server and says that re-reading the account will show whether the deletions went through. I keep it apart from the logout branch, because that one really does end cleanly.

In the Dovecot fault test, the two QUIT rows are "QUIT never arrives" (cut before the command) and "QUIT reply lost" (the reply is swallowed). Both should now expect the new text instead of `ended`. The last boolean stays as it is: false for the first row and true for the second. Whatever it checks, the client cannot tell the two cases apart, so the message has to be the same for both. The string in the test must match the message exactly, including the address 127.0.0.1 and the umlauts.